The result labels and field captions do not look like the rest of the window. The labels are drawn in DejaVu Sans rather than the window's face. When a label is too wide for its column it is made smaller in height, so labels in one row stop sharing a baseline. Field captions can run into the group box frame. The small bitmap face is also used where it cannot serve well: scaled screens, other sizes and bold. Text should stay in the window's face at its intended height, bold should look bold, and text that is too wide should be narrowed to fit its space.

Today `WindowFont()` always returns the family from `LoadedFamily("MS Sans Serif", "ms_sans_serif.ttf")` at pixel size 11. `LoadedFamily` first asks whether the system already knows the face name. Only if it does not does it load the file from the wine font folder. `RichTextFont()` hard-codes "DejaVu Sans". `DisplayFont` is that same face at a pixel height, optionally bold. The label helper then lowers the pixel size one step at a time, to no less than 8, until the text fits the given width. So result labels use a different family from the window. Shrinking changes a label's height and ascent, and that breaks the shared baseline of a row.

I want a single window face that works at any character height. fonts-wine keeps its faces outside fontconfig's path, so I stop looking the face up by name and always load the file. That way the face I get is probably the one I expect. The bitmap MS Sans Serif fits only one case: the standard window character height, not bold, a device pixel ratio of exactly 1, and a family that really is not scalable. I use `qGuiApp->devicePixelRatio()` because it gives the highest ratio over all screens, and a window can move to any of them. In every other case I use Tahoma loaded from tahoma.ttf. I deliberately do not load Wine's Tahoma Bold: it draws the regular outlines on bold advances. Letting Qt embolden the regular face looks bold and keeps its metrics. The rich-text font moves to the same Tahoma family.

For fitting, I narrow the font instead of shrinking it. I measure the text with `QFontMetricsF` and round up, because that is the width a label gives it. I start the stretch at 100·width/natural and step down until the text fits. Rounding of the narrowed advances can leave the first guess a pixel too wide, which is why I keep stepping. The stretch stops at a floor of 50, and when the first guess is already below that floor the font is returned unnarrowed. Text that already fits, or a width of zero or less, returns the font unchanged. The pixel size is never touched, so the height and ascent stay the same.

Callers need to change with this. `DisplayFont` goes away, and the label helper uses `WindowFont(characterHeight, bold)` passed through the narrowing. `LabeledEdit` narrows its caption to the room left of the box: the box's x, minus the spacing, minus the two pixels where the group box draws its frame. It also re-places the caption on a font change, since the caption follows the box's font. The header needs the new signatures, presumably with defaults so that `setFont(WindowFont())` still compiles.

Tests should pin down several things. `WindowFont` picks the bitmap family only in the exact fitting case and otherwise picks the scalable one, with the requested pixel size and boldness. `NarrowedToFit` returns the same font when the text fits or the width is not positive. When narrowing succeeds, the ceiled advance is at or under the width, and the pixel size is unchanged. The stretch never goes below 50.